Every scenario test builds its sample simulator folder by hand. Each one copies the data tree into a scratch dir, makes a GAUGES folder and drops in the built OVI module as ovi1.gau. Repeating this setup in every test invites drift when the layout changes. Scenario tests should share one setup step instead.

Right now the C17 scenario test repeats the same three steps as the EFS50 test, and probably as other scenario tests too. It recursively copies OVI_SOURCE_DIR's data directory into the ScratchDir, creates GAUGES, and copies OVI_MODULE_PATH to GAUGES/ovi1.gau. If the gauge filename or the data layout ever changes, every test has to be edited in step. I'll add a CopySampleSimulator helper in sim::test, next to ScratchDir and RunSim, that takes the scratch dir and does exactly those steps. Then each test calls it in one line. That is simpler than a fixture class because the tests already use plain TEST with a local ScratchDir.

The helper has to keep the same order and the same paths, so the later arguments still resolve: sim / "panels/c17/panel.cfg" and scenarios/c17.txt. The existing assertion on exit_code 0 and the snapshot checks stay as they are. The tests themselves then confirm that the refactor changed nothing. I should also grep for any other tests that use this copy pattern and switch them over.